A set of source files kept for a while, such as the queue's sources or the record of what was written, can match the wrong file on a drive that numbers its files anew, because stored file numbers may by then name other files. A kept set should stop relying on those numbers. It should still find the same file, reached by another spelling, by making a file in the output's folder and checking there.

Today `FileKey::match` and `FileSet` both trust `FileIdentity` numbers, for the file and for its folder, whenever they exist. That holds only if the key is made and asked at once, or if the drive keeps its numbers. A set that is kept for a while can carry numbers that, on a drive that hands out numbers anew, point at some other file by now. I plan to have `FileSet` take a `Taken` value, `Now` or `Earlier`. It records identities and folder entries only when numbers hold, meaning the set is `Taken::Now` or `FileIdentity::lastsOn` says the drive keeps its numbers. The device and existence of the folder are kept apart from the numbers, so a probe can still find a folder reached by another spelling. To avoid two rules drifting apart, `FileKey::match` builds a one-entry set and asks it.

The test then has to change in two ways. The existing set that relies on identity must say `Taken::Now`. A default, kept set must still report `Match::Same` for the output when given an `UnfinishedFile` probe created in the output's folder, and `Match::None` for a different name in that folder. Creating the probe can fail, so I check it with QVERIFY2 and print the reason.